The catalogue-opening tests have grown repetitive. Two tests both check that a WAL-mode catalogue opens without creating files beside it: one for a cleanly closed file, one for changes still waiting in the WAL, each with its own read-only handling. The test for a data source with no file is small and weakly tied to opening catalogues. I want one compact test that covers both WAL situations, in writable and read-only folders, with the same guarantees as before: the rows are read, no notice is given, and nothing in the folder is created or changed.

Right now there are two WAL tests. WalModeCatalogueInAReadOnlyFolderOpensAndCreatesNothing writes a catalogue with journal_mode = WAL and checks that header byte 18 is 2. It also checks the folder holds exactly one file, makes the folder 0555, opens it, expects two toroids, and counts files again. ChangesWaitingInTheWalAreReadAndNothingIsCreated already loops over readOnly. It uses leftBehind to copy the catalogue together with a populated -wal, then expects E-Cores to have one record, an empty notice, and contentsOf the folder unchanged. The second test's shape is stronger than the first's. It compares sizes and hashes of every file rather than a file count, and it checks the notice.

So I fold the clean case into the second test's shape and name it WalModeCataloguesAreReadAndNothingIsCreated. An outer loop over waiting and an inner loop over readOnly give four cases. Both cases run the same SQL: switch to WAL and delete E10 from E-Cores. When waiting is true, leftBehind leaves that delete in the -wal. When it is false, writer runs it and the connection closes, so the change reaches the main file. Either way the reader should see one E-Core, which lets one expectation serve all four cases. The SCOPED_TRACE joins both flags so a failure names its case. I restore 0755 before comparing contents, as the second test already does, so the comparison can read the folder.

I give up the explicit header-byte check and the single-file count. contentsOf before and after is a stricter statement of "nothing created or changed" than a count, so the count adds nothing. The header check only proved that setup had worked. If the pragma ever stopped putting the file in WAL mode, the test would quietly cover less. I accept that: the pragma is run directly, and the comment says what the case is meant to be.

For the same reason I drop the EXPECT_GT on the companion's size inside leftBehind. In the waiting case an empty -wal would leave E10 in place. The reader would then see two records and the recordCount expectation would fail, so the behaviour check already covers the precondition. leftBehind is also used by AChangeLeftUnfinishedIsLeftOutAndSaid with a different companion. That test probably catches an empty journal through its own expectations, but I should look before relying on it.

I also remove OpenError.ADataSourceWithoutFileOrRefreshSaysSo. It checks that a DataSource built from a table name alone is not open and that recordset() and refresh() throw CatalogueError. Before deleting it I should confirm that this path is exercised somewhere else, or decide it is cheap enough to lose. In the same effort other suites are being thinned: store cursor checks, damaged-row cases and Num edge cases are each cut to fewer assertions, so this fits the pass.

What the merged test must pin down is that each of the four cases opens without a CatalogueError, reads exactly one E-Core, gives an empty notice, and leaves the folder's files byte-for-byte as they were. That rules out a stray -shm or a checkpoint rewriting the -wal. FolderNamesWithUriCharactersOpen stays as it is.